Listing several folders in one go only bounds the name bytes of each folder on its own. A batch of many folders can therefore pile up far more names than one listing may hold. The name-byte bound should hold for the whole batch, as the curl side already does, and the error should name that bound. A folder the connection never finished listing must not come back looking like a successful, empty listing; that has to be an interruption error. Upload and removal batches should also stop before their next file when the server lock is due for refresh, not only when the user cancels.

Today `Sitzung::Auflistungen` builds one `Listung` per folder, each with its own `Listenzaehler` made from `liste_`. `ListungNamen` counts every name against that per-folder counter and, once it refuses, ends the listing with `GrenzeUeberschritten(l.Zaehler.Grenze(), …)`. Nothing counts across folders, so the name-byte bound is really a per-folder bound. The curl implementation now sums name bytes over the batch in an atomic and reports `Listengrenze::Namensbytes`, and this session should behave the same way.

I'll give `Listung` a pointer to a second counter that `Auflistungen` owns for the whole batch. I'll build it from a copy of `liste_` with `Eintraege` set to the largest `size_t`, so the entry bound stays a per-folder matter while the batch counter limits the accumulated names. Every name goes first through the folder's own counter and then through the batch counter. If the folder's counter refuses, its own bound is reported. If only the batch counter refuses, I report `Listengrenze::Namensbytes`. I'll keep the pointer nullable so that `Auflisten` for one folder, which needs no batch counter, works as it does now. The counter is a local in `Auflistungen`, and the deque of listings lives in the same scope, so the pointer stays valid while any answer is handled. The READDIR answers here are probably handled on one thread, so a plain counter should do, unlike the atomic needed on the curl side. That still needs a look.

The second problem is at the end of `Auflistungen`. A listing that never reached `Fertig` gets `Auflistung(e)`, where `e` is the batch's result. When `e` is a failure that is fine. When `e` is a success, the unfinished folder probably reads as an empty successful listing, and a caller could take the folder's files as gone. Such a folder should get a `Uebertragungsfehler::Unterbrochen` result saying the connection to `host_` did not list every folder. A failing `e` is still passed through unchanged.

In `Hochladen` and `Entfernen`, the `auffuellen` loops check only `bericht.Abbrechen` before starting the next file. The run now sets `Stapelbericht::Anhalten` so that a batch halts when the lock refresh is due, and it continues after refreshing. Both loops should ask the report's combined halt check instead, treating a halt exactly like a cancel: mark the batch ended and start no further file. Whatever `Halt()` combines needs a look to confirm it covers the plain cancel as before.

Tests should pin down several cases. Several folders that each stay under the name-byte bound but exceed it together must fail with the name-byte bound. A single folder over its entry bound must still report the entry bound. A folder left unfinished while the batch reports success must come back as an interruption, not as an empty list. An upload or removal batch with a halt condition that turns true must start no further file and report the batch as ended early.